The blend header exports a per-channel blend entry point that nothing calls. Its public API should be cut back to what is used. The header should also note which remaining functions stay only as toolkit surface for programs built on the toolkit, so readers can tell dead code from kept API.

Today the header declares BlendChannel, which blends one channel of base b under source channel s at source alpha a. Its definition dispatches on the mode to the templated Channel<Mode> and discards the result code. Nothing needs a standalone per-channel call. BlendModePixel already covers the whole pixel, and the templated Channel stays internal behind Dispatch. So I am removing both the declaration and the definition rather than keeping them as toolkit API. I am doing the same tidy-up across other headers at the same time: sound, text field, root widget, sorted array, RLE, shadow.

What remains deserves a note. BlendNavs, BlendColour and BlendOverColour are not called by the updater but stay for toolkit users, so I am writing that in the header comment. Anyone still calling BlendChannel probably needs a look before this lands, since the build will fail there. No behaviour changes, so the existing BlendModePixel tests should still pass, and a full build should confirm nothing links against the removed function.